The convert command now has serial-number and length stamps, but nothing checks that it refuses them when they are asked for wrongly. Examples are a serial value too large for its width, a serial count beyond one, and a length stamp whose slot overlaps the data. Each such case should fail and leave no output file behind, just as the merge mistakes already do.

The test already has a failures list of argument lists. Each is run through runKestrunIn, and the test expects failure and no out.hex. The list covers merge mistakes such as --insert-crc with a --range, or with --overlap last. The new convert stamps are checked against srec_cat elsewhere, but only for correct requests. I add three convert cases to the same list rather than writing a separate test, because the contract is identical: fail, and write nothing.

The first case is "--serial 0=100 --width 1", a value that cannot fit in one byte. The second is "--serial 0=1 --count 2". I take this to be a count that convert cannot honour when it writes a single output. The third is "--insert-length 0" on one.hex, whose data probably starts at 0, so the length would overwrite data. I still need to look at one.hex to confirm that address 0 is occupied there.